The Subdivide and Replace dialogs on the timeline do not open where other windows do. Every other window opens centred on the screen that holds the window in front, but these two probably appear wherever the window system drops them, which can be the wrong spot or the wrong monitor. Both should open centred on that screen. If the user moves one and asks for it again while it is still open, it should stay where they put it and not jump back.

Today wndReplace::init only stores the demo and the timeline editor, then calls show() and raise(). Nothing decides where the dialog goes. The Subdivide dialog's init probably works the same way, so I need to check it too. Because both are shared instances, a second request while the dialog is open reaches the same object. Whatever placement I add must therefore not fire again on that path, or it would undo the user's move.

The fix is to centre the dialog only when it is not yet visible, then show and raise it as before. I want to use the same placement helper the other windows probably use, so the behaviour matches everywhere. I will pass it QApplication::activeWindow() as the reference, because that gives the screen of the window in front. The dialogs should not centre on their parent or on the timeline widget, since the user may be working in another top-level window on another monitor. The !isVisible() guard covers both cases: opening fresh, and being asked again while already up. I still need to confirm how the helper behaves when there is no active window. I also need the same guarded call in the Subdivide dialog's init.

The test makes a plain project window, activates it, and opens each dialog through its instance() and init(). It checks that the dialog's frame centre is within 1 pixel of the centre of that screen's available geometry. It uses the frame and not the client rect, because that is what the user sees. It then moves the dialog by an offset and asks for it again. It expects the same instance back and an unchanged position. Finally it deletes the dialog and reactivates the project window, so the next case starts clean.